Only the library text in the C source editor is tracked for hand edits today. An edit to the header editor, or to a module's source, is not kept with the output. The output record also lives on the window rather than with the text page's document. The RGB page's view state sits inside its document, not with the window. Hand edits to either editor should become part of the output the app keeps.

Right now the SynEditSource textChanged handler sets m_written->handEdited when a written output exists. libraryText() then picks the editor's lfText over the written text. SynEditHeader has no such hook, so header edits are never noticed. Module output keeps no source or header lines of its own. The output struct is moving into TextPageDocument as Output, held at m_text->written, and the window no longer owns it. So I'll have each editor's textChanged set a plain window flag, m_sourceEdited and m_headerEdited. Those flags don't depend on an output existing. Later, takeEditedTexts() copies the editors' texts into the output where the flags are set. keepWritten clears both flags, so it has to run after setLines fills the editors. Otherwise filling them would mark them as edited. GenerujKodC needs that reordering.

A test should pin down a few things. Regenerating leaves neither flag set. A header edit after generating ends up in editedHeader. A library source edit goes through lfText, and a module source edit goes through joinLines. With no output, nothing is taken. Separately, the RGB frame now gets a pointer to a window-owned RgbPageView, m_rgbView, instead of reading document->view. So the registerFrame factory must pass &m_rgbView.